Tests and engine internals reach per-run state through public accessor methods on the engine, such as `run_state()`, `turn_state()` and `streaming()`. That exposes mutable internals on the public engine interface. Internal state should only be reachable from engine-internal code, including tests, and the OpenAI main-road test still has to check run metadata.

Right now this test reads run metadata through `engine->run_state().run_metadata->get()`, a member accessor on the engine itself. The same pattern runs through other tests and through the run code, which uses `engine_.run_state()`, `engine_.turn_state()` and `engine_.streaming()`. Those accessors make the engine's mutable state part of its public surface. The run and turn-loop headers and the prompt, event and text headers are moving under an internal directory, while the run timing probe stays where it is. So I'm routing state access through a free function `engine_state(engine)` declared in an internal header. It returns a struct whose fields are `run_state`, `turn_state` and `streaming` and are reached as plain members.

The alternative would be to keep the member accessors and just mark them private with friends. But a free function in an internal header keeps the engine header clean without a growing friend list. In this file the work is adding the include and rewriting the single metadata read. The assertions stay identical: two turns and the exact compact JSON of the metadata. That equality is what should show the refactor changes no behaviour. Probably the old accessors then get deleted from the engine, and any remaining callers need a look.